Opening a tiny hostile file with the FFmpeg-based reader can make memory jump by hundreds of megabytes. The pnm fuzz target found an input of a few dozen bytes whose picture header claims a huge picture. While the reader probes the file's streams, the decoder allocates that whole picture (over 500 MB) before it finds there is no data for it. The reader already has a pixel limit, and it should apply from the moment a file is opened, including probing. Opening such a file may fail, but memory must not grow by what the header claims.

The reader's pixel limit probably takes effect only after the streams have been probed. During probing, the decoder that probing opens still runs with its own defaults. So a PNM header that claims enormous sides is believed: the decoder allocates the full frame buffer, then finds the file ends. Later checks on the stream's dimensions come too late, because the memory has already been taken. The fix I want is for the same pixel limit to be in force on the decoders used while streams are probed. A separate size check of my own before probing would only repeat what the decoder already parses, and it would miss formats I never thought to look at.

The test I am adding uses the fuzzer's input exactly as found, written to a temporary file. I won't reinterpret its bytes. The test reads getrusage's ru_maxrss before and after Reader::Open and expects growth of less than 200 * 1024; on Linux that unit is kilobytes. It deliberately does not check whether the open succeeds or fails. A refusal is fine, and only the memory matters. I need sys/resource.h for this.

There is an edge case. ru_maxrss is a peak for the whole process, so if an earlier test in the same binary had already pushed the peak above what this open allocates, the check could pass without proving anything. The tests before this one in the file probably stay small, but that is worth keeping in mind. The 200 MB margin sits well below the claimed 500 MB and well above ordinary open overhead. Other decoders that probing can reach should fall under the same limit as well, and that still needs a look.